The curl client's request path has become hard to work on. `CurlClient::Do` is one long function that validates the request, sets every libcurl option, builds the header list, runs the transfer and turns failures into error text, all in one place. Separately, the transport's pool of idle handles is guarded by a plain mutex that the compiler's thread-safety analysis cannot see, so a stray unlocked access to the pool would go unnoticed. Make the request path readable in clearly separated stages and have the pool's locking checked at compile time. Requests, responses and error messages must stay exactly as they are.

Today `Do` runs through everything in order. It checks the method token, rejects control characters in the URL, and validates each header name and value while noting whether the caller set Content-Type, Accept or Expect. It then takes a handle and sets the URL, protocols, proxy, error buffer and callbacks, followed by TLS, timeouts and redirects, the method and body, and the headers. It performs the transfer and, on failure, builds the message, including the unknown-authority and hostname-mismatch cases. The pool side is simpler: `take` and the return path lock a `std::mutex` around `idle`, but nothing ties `idle` to that lock.

For the pool, I switch to the project's `Mutex` and `MutexLock` from lib/base/mutex.h, the same pair the OAuth client is moving to, and mark `idle` as GUARDED_BY(pool_lock). That makes the analysis flag the destructor, which walks `idle` with no lock held. No other thread should touch the transport at that point, so taking the lock there costs nothing and satisfies the checker. I prefer that over an escape-hatch annotation. `share`, `resolve` and `store` are set up once and only read afterwards, so they stay unannotated.

For `Do`, I split it along the stages the code already has and make each one a free function in the anonymous namespace. `checkRequest` returns which of the three headers the caller supplied, or a plain error. `setTransfer`, `setTls`, `setLimits`, `setMethodAndBody` and `setHeaders` each cover one group of options. `transferError` builds the failure cause. I considered a small request object holding the handle, the exchange and the error buffer as members. Free functions with explicit parameters make it clearer what each stage reads, though, and `Do` stays a short sequence I can read top to bottom. `EasyHandle` already takes the transport's `Impl` inside the anonymous namespace, so the new helpers can probably name that type the same way.

Lifetimes need care. The error buffer and `Exchange` are handed to libcurl as raw pointers, so both must stay locals of `Do` and outlive `curl_easy_perform`. The helpers only receive pointers and references to them. The `fail` wrapper also stays in `Do`, so every error, whether from `checkRequest` or `transferError`, still passes through `RequestError` with the method and URL. The helpers return bare causes, and the messages keep their current text. The write-error-while-discarding case still counts as success, and the too-large check still comes before the libcurl text.

Within this file, the header-detection logic moves unchanged: lowercased names compared against the three fields, and blank "Expect:", "Accept:" and "Content-Type:" entries added only when the caller did not set them. Headers with empty values still go out as "Name;". Anywhere else that reaches into the transport's `idle` would now need the lock, and the compiler will point those places out.

Tests should pin the unchanged behaviour:
- An invalid method, a control character in the URL, and a bad header name or value each give the same wrapped error messages as before.
- A caller-supplied Accept or Content-Type is sent, and otherwise libcurl's default is suppressed.
- An oversized body reports "response body larger than N bytes".
- An untrusted certificate still maps to the unknown-authority error, and a hostname mismatch appends the host.
- Concurrent requests still reuse handles from the pool without trouble.